The POSIX and Windows child-process runners each keep their own copies of the same wait tuning: a 4096-byte read chunk, a 10 ms poll interval and a 5-second grace period for a killed child. Because they are defined twice, one platform can drift from the other without anyone noticing, and the comment explaining why the parent polls at all exists in one place only. I want these values defined once and shared by both runners, with the explanation kept next to that single definition, while behaviour stays the same.

Right now this runner has its own file-local constants: kReadChunk sizes the buffer in readPipe, and kPollInterval caps the poll wait in waitWithDeadline and sets the sleep step in stop. kStopWait sets how long stop waits after SIGKILL before it gives up. The Windows runner repeats the same numbers in its own units: kPollMillis as a DWORD of 10, kTerminateWaitMillis as 5000, and its own kReadChunk of 4096 in drainPipe. Nothing ties the two sets together.

I'll move the three values into the shared header that already declares ChildEnd and ChildOutput, as inline constexpr kChildReadChunk, kChildPollInterval (std::chrono::milliseconds) and kChildStopWait (std::chrono::seconds), and add <cstddef> there for std::size_t. The comment about why the parent can't rely on the pipe alone goes with them, because a grandchild may hold the pipe open. Here the local definitions go away and the uses switch to the shared names. The chrono types fit this file directly, since std::min(left, kChildPollInterval) and sleep_for already work on durations. On Windows I keep kPollMillis and kTerminateWaitMillis as local names but derive them from the shared values, converting kChildStopWait to milliseconds before casting to DWORD. That keeps the Win32 call sites unchanged.

The values themselves (4096, 10 ms, 5 s) stay the same, so behaviour shouldn't change. The one risky spot is the seconds-to-milliseconds conversion on Windows, which must give 5000 rather than 5. A small compile-time or unit check that the derived DWORD equals 5000 and the poll interval equals 10 would pin that down. The existing child-runner tests for timeout and output capture should pass as they do now.